Several test files each carry their own identical copy of a helper that runs a shell command and returns its output. I want a single shared version that every test uses, so that a fix or change to how commands run happens in one place instead of five.

Right now this ImageFilters test and at least four other test sources each define their own Shell. The copies are byte-for-byte the same: popen the command for reading, wrap it in a unique_ptr with pclose as the deleter, and read 4096-byte chunks with fread until it returns zero. One copy is an inline in the apptest namespace inside a header, and the rest sit in anonymous namespaces. None of them check whether popen returns null, and each file would need its own edit to change that.

I'll move the function into a support header under a testsupport namespace. In each file I'll add a using-declaration, so call sites keep writing Shell unchanged. That means the includes for FILE and popen probably can go from some of these files, but that needs a look per file. The build also has to put the support directory on the test include path. The existing tests that compare against tools like convert already exercise Shell, so they should simply keep passing.